GL errors raised by the render-state helpers (depth-test toggling, viewport setting, frame-buffer clearing) go unreported today. A bad enum or call made without a current context fails silently, and the error shows up later or never. These calls should report GL errors in the same way as the rest of the renderer, so a failure can be traced to the call that caused it.

Right now setDepthTest, setViewport and clearFrameBuffer call glEnable/glDisable, glViewport, glClearColor and glClear directly and never look at glGetError. If one of them fails, for example glViewport with a negative width or glClear with no framebuffer complete, the error flag stays set. It then gets blamed on whichever checked call happens to run next, or it is never seen. The rest of the renderer (Scene::render, RenderSurface, the splash scene) is moving to the glCheck wrapper from render/GlCheck.h. This file should use the same wrapper so that error reports point to the correct call site. A single glGetError after the whole function would be cheaper, but it would merge the clear-colour and clear errors and lose the exact call site. So I wrap each call on its own.

Behaviour should not change otherwise. setDepthTest still records the new state and returns the previous one, and setViewport still stores the viewport before it issues the GL call. I am relying on glCheck being a macro that keeps the expression working as a statement. It probably compiles out in release builds, but that needs a look in GlCheck.h. Scenes that cleared by hand can now call clearFrameBuffer and get the checking for free. A test with a context should confirm that an invalid viewport is reported at setViewport and not at some later call.